Connections to SQL Server can be encrypted today, but the server's certificate is never checked against any certificate authority. Users should be able to set TARNWICK_ODBC_CAFILE to a PEM file of trusted authorities, or to "system" to use the authorities the system trusts. The certificate and hostname should then be verified, including with the FreeTDS driver.

Right now DriverSettings carries the driver, the encryption mode and the TDS version, all read from environment variables. Even with encryption required, nothing names which authorities the server's certificate must come from. I'm adding a caFile setting read from TARNWICK_ODBC_CAFILE and made absolute unless it is "system". A file should imply required encryption unless `encryption` says otherwise. The catch is FreeTDS: it only takes a CA file from a freetds.conf section, not from the connection string. So OdbcTarget gets the text of such a section, named kFreeTdsSection ("tarnwick"). The connection string then uses Servername=tarnwick instead of Server/Port. Host, port or instance, "ca file" and "check certificate hostname = yes" move into that section. I also keep the address and the requested encryption on the target.

At connect time FREETDSCONF has to point at a temporary copy of that text. The variable is process-wide, so a mutex serialises such connects, and the old value gets restored afterwards. A line break in the host, instance or file path would inject its own setting, so translate must refuse it. Tests should pin down the exact section text and Servername. They should also check that Encryption=require is the default and that explicit "request" survives.